RESOURCES and TEMPLATES catalogs should accept a bare host address such as "www.example.org/gfx", treating it as a remote http address. They should also accept an upper-case scheme such as "HTTPS://" and store it in lower case. The local graphics path stays as before and local-drive paths still fail.

The existing ResourceAndTemplateCatalogs test already checks that an address that looks remote sets m_bResourcesElsewhere while GfxPath() stays "C:\\site\\gfx". It also checks that a drive path like "C:\\gfx\\def.css" raises the "Not legal resourse catalog, RESOURCES=" fatal alert. Two input forms are probably mishandled today: a scheme-less host ("www.example.org/gfx") and an upper-case scheme ("HTTPS://..."). They are likely either rejected or stored exactly as typed, so later URL building sees an odd prefix. I still need to check how the current scheme test is written.

I want one normalisation step shared by both the RESOURCES and TEMPLATES handling. It matches the scheme case-insensitively and rewrites it in lower case, and it prefixes "http://" when the value looks like a host rather than a local path. The host check must not catch drive-letter paths, so the C:\\ case still hits the fatal alert. The tests should pin down the exact stored strings, "http://www.example.org/gfx" and "https://www.example.org/t/", that both "elsewhere" flags are set, and that GfxPath is unaffected.